A SIGTERM can arrive while a window is in the middle of being shown, after the program has checked whether it may show windows but before Qt puts the window on screen. The start-up signal test never covers that moment. It also counts a window as "shown" when its widget gets a show event, which is too early to tell whether the window really reached the screen. I want the test to cover a signal arriving as the main window and as the tip of the day come up. It should require that no window appears, that the error log names the window kept off, and that the program ends with 128 + the signal within a second.

Today `ASignalAtAnyStepOfTheStartEndsTheProgram` raises SIGTERM at six points. Each point is either before a window is shown or while one is already up: before the splash, in its yields, with it up, before the main window, while the main window loads, and with the tip up. `AfterTheSignal` records a window as shown when its widget, as a top-level window, gets `QEvent::Show`. That event fires inside `show()` before Qt maps the native window. A window that the program stops at the last moment still gets that widget event, so the recorder would wrongly report it. I'm moving the recorder to watch window-type objects. On a show event it finds the top-level widget whose `windowHandle()` is that object and logs that widget's object name or class name. That records only what actually reached the screen.

The gap I want to close is a signal that arrives after the program's own pre-show checks (Forms, ShowOnScreen) have passed. The program now has a filter that keeps a window off screen when nobody answers. `ShowOnScreen` also stops waiting for exposure once `nobodyAnswers()` is true; before, it waited for exposure until `kExposeWaitMs`. To reach that exact moment, `SignalledStart` also becomes a `QObject`. For the two new steps, `AsTheMainWindowComesUp` and `AsTheTipComesUp`, its constructor installs an application event filter. The filter calls `raiseNow()` on the show event of a `frmQuillon` or `frmTip`, but only if no signal has been raised yet (`!after`). The step's comment says the program's own look at the show event comes after this filter. That order is needed so the signal lands after the program's earlier checks but just before the native window is mapped. I'd rather hook the real show event than add another seam inside the program, because the race I care about is exactly Qt's own show path.

The new rows go into the case table between the existing ones. For the main window the expected log line is "Ended from outside, so not shown: Window frmQuillon". For the tip it is "... Window frmTip", the same line the load case already expects. Each case should check its own log, so I remove `Errorlog.dat` at the start of every iteration. Otherwise a line left by an earlier case could satisfy a later one.

For `AsTheTipComesUp` the tip has to go through the real modal loop, as in `TipUp`. So that step also clears the modal handler instead of taking the `onModal` recorder, which would answer the tip without showing it. This ties into the tip's sound. `frmTip::Form_Unload` now plays "CloseSecondary" only when `IsOnScreen(this)` is true, so a tip nobody saw leaves silently. The existing "the tip up then sounds as it goes" check is probably keyed to the cases where the tip really was up. I should confirm the new tip case doesn't trip it.

A new risk is that the start hangs waiting for a window that never gets exposed. `AfterTheSignal` therefore starts a `QElapsedTimer` when it is built at the signal. After `runProgram` returns 128 + SIGTERM, the test asserts the elapsed time is under `kEndWithinMs`, which is 1000. That check should fail for code that sits through the expose wait after the window was kept off. Its message names the fault: "the end waited".

The existing checks stay as they are: the exit code, that `noEnd` didn't fire, that a signal came, that nothing asks after the signal, and that no window is shown after it. With the recorder now watching native windows, the empty "shown" list means something stronger. Nothing was mapped after the signal, even though Qt counted the widget as shown.